In the buyer panel of the report form, the green hint under the buyer name appears when the name field has focus and disappears when it loses focus. Each time it does, the buttons beside the name shift, including the "clear buyer data" button, so a user aiming the mouse can miss. The buttons should stay put while the hint comes and goes.

Today lblAjudaNOM_COMPRADOR sits in pnlComprador's layout and is hidden until the name field takes focus. A hidden widget gives up its space in a Qt layout by default, so every show and hide reflows the row and moves btnLimparDadosComprador and its neighbours. I could reserve the space with a fixed minimum height, or swap the label's text for empty text instead of hiding it. Both tie the layout to font metrics or to how the hint is driven. Setting retainSizeWhenHidden on the label's existing size policy keeps its slot whether it is visible or not, and it leaves the show/hide logic as it is. I need to copy the current policy, set the flag and assign it back, so the other policy settings are not lost.

The existing test checks that the hint shows when nome gets focus. I'll extend it. It records the clear button's geometry while the hint is visible. Then it moves focus to fldDataFinal and waits until the hint is hidden. It processes pending events so any relayout has run, then compares the geometry with the recorded one. Finally it gives focus back to nome and waits for the hint again, so the typing checks that follow start from the same state as before.